The AVX2 direct quantized matmul path, used when there are at most four activation rows as in token-by-token decoding, is slower than it should be. It treats the block format as a runtime value, so the inner per-block loop keeps branching on properties that never change within a matrix, and the block stride is not known to the compiler. I want that kernel specialised per supported quantized type so the per-block work is as tight as possible. Results must stay numerically identical, and the behaviour for more than four activation rows must not change.

Right now `qdot_direct_avx2<NX>` receives a `BlockLayout` by reference and derives everything from it at run time. The block stride `bb` comes from `block_bytes(wm.type)`, and `has_min` and `unsigned_codes` are ordinary bools. Inside the loop over blocks it calls `block_codes_avx2(l, blk, offset)`, chooses between `w` and `_mm256_abs_epi8(w)` depending on `unsigned_codes`, and loads the min only when `has_min` holds. All of these depend only on the tensor type, yet the compiler has to treat them as unknown. So the hottest loop in decoding carries branches or selects it never needs, along with a variable stride and a decode helper that cannot be folded down to one format.

The remedy is to make the tensor type a template parameter as well. `qdot_direct_avx2<kType, NX>` builds `l` as a `constexpr` from `layout_of(kType)`, so `has_min`, `unsigned_codes`, the offset, and the layout fields passed to `block_codes_avx2` all become compile-time constants. For that, `layout_of` has to be `constexpr`. Its body is a switch returning brace-initialised `BlockLayout` values, so marking it that way should be enough. The `BlockLayout` default member initialisers, such as `nibbles = true`, also need to be usable in a constant expression, which they are.

For the stride I want a constant too. `block_bytes` is probably not `constexpr`, and I would rather not depend on that, so I compute `bb` as `l.qs_at + (l.nibbles ? 16 : 32)`. This rests on the codes being the last field in every block: 16 bytes of nibbles or 32 bytes of int8. That has to agree with `block_bytes` for every type this path handles, and I still need to check it against the Q5 layouts, where the high-bit field must come before `qs_at`. A static_assert or a unit check comparing the two for each type would catch any mismatch.

Dispatch becomes two levels. `matmul_direct_avx2` switches on `wm.type` inside the per-task lambda and calls a small `qdot_direct_rows<kType>`, which keeps the existing switch over `n_x` from one to four. That gives five types times four widths, twenty instantiations, which is fine for code size. The `default` case goes to Q8_0. That is only correct if `matmul_direct_avx2` is reached for Q4_0, Q4_1, Q5_0, Q5_1 and Q8_0 alone, and I need to confirm that no other quantized type can reach `matmul_quantized` this way. Otherwise the fallthrough would silently decode the matrix with the wrong format. The `BlockLayout` argument leaves the signature of `matmul_direct_avx2`. `matmul_quantized` still computes `l` and `has_min` for its own tiled fallback, so only the call changes there.

I keep the order of operations exactly as it is, so the comment that sums follow `qdot_micro` remains true. I also prefer this over a simpler option the code suggests, which is hoisting the bools into separate loops: that would duplicate the body by hand and still leave the stride and `block_codes_avx2` generic. The benefit depends on `block_codes_avx2` being inlined into the target-attributed kernel so it sees a constant `l`. It is likely to be inlined, but I should check it carries compatible target attributes.

Tests should pin down output from the direct path for each of the five types and for n_x of 1, 2, 3 and 4. It should be bitwise identical to the previous output, or to a scalar reference with the same summation order. They should include row counts that are not multiples of 64, so the last task is exercised. They should also confirm that n_x of 5 still returns false and uses the tiled path.